Replace All in a large file is slow and heavy on memory when the matches are few and far apart, for example a word that turns up on one line in ten of a script several thousand lines long. Today all the replacements go into the editor as one change covering the whole stretch from the first match to the last, so all the untouched text in between gets copied and kept for undo. Replace All should cost roughly what the matches themselves cost. Results, caret placement, bookmarks and the single undo step must stay exactly as they are now.

Right now `Span` gathers every match of a Replace All into one string, `with`. It holds the copy's text from the first match to the end of the last, with every match replaced, and the text between matches is appended in `Gap`. `Apply` then swaps that whole range in the engine for `with` in one go and keeps the marks of the lines in between on their own lines. That is cheap when the matches are dense. When they are sparse, nearly all of `with` is text that does not change. It gets copied once into `with`, the engine keeps it again for undo, and one change across many lines costs about as much as all those lines.

I want sparse matches to go in line by line. I'll treat a run as the matches on one line plus the short text between them, and replace each run with its own SCI_SETTARGETRANGE and SCI_REPLACETARGET. The caller already wraps the work in SCI_BEGINUNDOACTION, so all of it should still undo as one step. A run never crosses a line end, so bookmarks and other line marks stay where they are without the special handling `ApplyWhole` needs. I'll keep the existing one-change path under the name `ApplyWhole`, and `Apply` will choose between the two.

I could always split into runs, but many small changes each carry a fixed cost. I'll assume a change costs about as much as `kChangeCost` bytes of changed text (200). A new run starts when the gap since the last match is longer than that or contains a '\n' or '\r'; otherwise the gap joins the current run. Once the matches span more than `kChoiceAfter` (64 KiB), I'll compare `runs.size() * kChangeCost` with the span. If the runs cost more, `Whole` gives them up: it rebuilds `with` by putting the copy's text between runs back in, and then clears the run list. `Apply` runs the same test once more at the end, so a short span with many runs also goes in as one change. A match file that starts sparse and turns dense therefore switches part way through, and the switch happens only once.

A replacement that brings line ends changes the line count. A change that adds or removes lines costs as much as all the lines anyway, and marks would then have to move. So `Ended` calls `Whole` as soon as any replacement holds a line end, and the whole-span path with its mark handling takes over. Both `Add` overloads now end through `Ended`, which records `last`, extends the current run, and notes the line ends.

Applying runs needs care with positions. Each run's bounds are in the copy, so I add a running `shift`, which starts at `delta` and grows by each run's length difference. Forward, the caret goes after the last replacement and `delta` becomes the final shift. Backward, the caret goes to `first + delta`, which the replacements after it do not move. The call site now also has to pass `doc`, because `Whole` may need the copy's text at apply time.

The test should check the results against perl's s///g on a long script where only one line in ten matches. It needs to cover regex forward and backward, plain text, sparse matches followed by dense ones (which crosses the 64 KiB choice and forces the fallback), and a replacement that brings a line end. Each case should check that a bookmark near the end stays on its line, or moves down by exactly the 400 added lines. It should also check that one undo restores the text and leaves nothing more to undo.